When the risk-check form fixes a page whose charset the browser only guesses, the output gets no charset declaration. The /E path already declares the guessed charset. The form's fixed pages should match that. The fixed bytes differ from the original, so a browser might guess differently and garble the text.

Today FrmRiskCheck::FixFile passes source.text straight to FixText, so a page with no declared charset comes out with different bytes and still no declaration. The /E path already handles this. The fixed page should carry the charset the browser guessed, so the next guess cannot drift. I reuse DeclareCharset from html/charset_declaration.h, which is probably what /E calls, rather than hand-inserting a meta tag here. I apply it to a copy of the text before fixing and keep a u16string_view that points at either the copy or the original. XML pages are skipped because their charset comes from the XML declaration. Pages with an empty GuessedCharset() are skipped too. If DeclareCharset reports failure, the original text is used unchanged.

The declaration must exist before FixText runs, so the rewritten page carries it. Lines that pages end with and existing bytes should be unaffected, and the existing page-file tests should confirm that. A test should scan a UTF-8 page that has only a title and an address, fix it, and check that the output starts with the meta charset="utf-8" element inserted right after the head tag.